Redirects are followed wrongly in two ways. A relative Location is always put right after the server root, so "d" from "/a/b/c" goes to "/d" instead of "/a/b/d". Dot segments are not resolved, and a bare "?new" loses the path. Also, a POST answered by 303, or by 301 or 302, is sent again as a POST with its body, and a PUT answered by 303 is sent again as a PUT. Browsers and RFC 7231 switch these to a body-less GET. I want both fixed and covered by tests. I also want a test showing that the time-out counts idle time, so a slowly dripped body still completes.

Today TNMHTTP::AbsoluteLocation builds a relative redirect target by taking the origin and then either appending the location as it is, when it starts with "/", or appending "/" plus the location. The request path plays no part. So "d" from "/a/b/c", "sub/x" from "/a/b/", "../d" and "?new" all end up one level under the root, and "." and ".." segments go onto the wire unchanged. The existing cases all come from "/start", whose folder is the root, so they pass and hide the problem.

RFC 3986 gives the fix. A relative path merges with the request path up to its last "/", and then the dot segments are removed, with ".." never going above the root. A reference that is only a query keeps the base path and replaces the query. The base path has to be cut at its "?" first, otherwise "/a/b/c?q=/x/y" would take its folder from the slash inside the query. The reference's query is copied exactly, so the "../e" in "?up=../e" stays as it is. I plan to put this in two small helpers, one for the merge and one for dot removal, and call them from AbsoluteLocation with requestPath_. I don't want to hand the job to QUrl::resolved. AbsoluteLocation later checks the bytes for blanks and non-ASCII, and I want the query copied byte for byte, not re-encoded. Two edge cases matter here. A trailing "." or ".." names a folder, so "./../../../d/." from "/a/b/c" must give "/d/". The thousand-byte path must still be followed in full.

For the method, RunTransaction currently sets URL to location_ on a followed redirect and leaves command_ as it is. So the next request repeats the method, and it probably also repeats the send data. The rule I want is this. A 303 turns any command except HEAD into GET, and HEAD stays HEAD. A 301 or 302 turns only a POST into GET. A 307 keeps the method and the body. A 302 after a PUT stays a PUT. Changing command_ at that point should be enough if request building decides whether to send a body from command_. That still needs a look, because the GET must go out with no Content-Length and end at the blank line.

For the test, I'll run one table over these seven cases against a scripted peer. For each case I check that the second request starts with the expected request line, such as "GET /x HTTP/1.0". I check that it has a Content-Length only when it is still a POST or PUT, and that it ends right after the header when it has no body. I also check that the command reported at the end is the one that was actually sent, which is GET after a switch. The relative-location test gains a "from" column so each case can begin at a different request path, and the trace shows both the base and the reference.

The stall test keeps its first half: a silent peer hits the 300 ms time-out, TimedOut is set, and no partial file is left behind. I'm adding a peer that sends a 10-byte body one byte every 100 ms. That takes longer than 300 ms in total, but it is never idle that long, so it should succeed with the whole body. Whether the read loop really resets its timer on each chunk needs checking. The peer script also needs a way to drip bytes, if it doesn't have one yet. The test is renamed to say that the time-out is about idle time.

The tests still end by fetching from a good peer, which shows the client stays usable after the time-out.